Tests that need the small, nearly full disk each work out for themselves where that disk is and whether it can be used. The full-disk file-writing test reads ONYX_TEST_SMALL_DISK directly with _wgetenv and clears the directory by hand, with its own skip text. The job tests take a different route to the same question. One shared answer is wanted, so that all these tests agree on when a small disk is available, prepare it the same way, and skip with the same explanation.

FullDiskGivesNoSpaceAndKeepsTheDocument reads ONYX_TEST_SMALL_DISK through _wgetenv and checks fs::is_directory. It skips with a message about cmake/small-disk.sh when there is no such directory, and otherwise removes everything already in that directory. Elsewhere, Job on Windows looks up the same variable with support::GetEnv and decides whether it has a small cache by checking whether the cache path starts with that string. That is a second way of answering the same question, and the two can drift apart. I am moving the lookup into tests/support/env.hpp, as SmallDisk() returning an optional path plus a shared kNoSmallDisk skip message. The test then becomes: get the disk, skip if there is none, and use it.

The directory check and the clearing of old contents need to move into the helper as well, or the test stops starting from an empty disk. I need to confirm that SmallDisk() does both. Job now keeps SmallCacheRoot's result in a member declared before folders, so the constructor can pass it to folders, and smallCache simply records whether that value is set. The test should still pin ~11 KB written into 256 KB, the failure when the disk fills, and the old document left intact.